The test runner's X-macro list of test cases only covers a few areas, ending with the filesystem factory and platform filesystem tests before the empty `fft` case. The process description version, the sample delay line, the C-runtime string helpers, the string class and the tuning-file parser are not in the list, so their tests are never registered or run. All of these test cases should be part of the registered list, so regressions in these components show up whenever the suite runs.

The test list is one X-macro. Each X(name) entry expands to a test case, and the list is closed by X(fft), which a comment calls "the empty case". Right now the list stops after the PX_PlatformFilesystem_ReadWrite entry. Any test function that exists for the sample delay, the px_std helpers, PX_String or the tune-file parser therefore never gets declared or dispatched through this list, because nothing outside the list calls it.

I'll add the new entries grouped by component, each group with its own comment, and put them before the empty case so the list's terminator stays last. Each line has to end with a backslash continuation, as the existing lines do, or the macro breaks. The groups are: the process description version and the sample delay cases (empty, single, integer, nonpower_length, set, interpolation); the px_std runtime helpers, including both px_std_Find and px_std_find, plus the split, trim, toLower and sprintf variants; PX_String construction and copyToBuffer; and the tune-file cases, covering an empty file, the parse_tun variations (spaces, missing exact or ordinary sections, other keys, notes inside comments, line endings) and get_type. I keep to this single list rather than registering the tests some other way, because every other test already goes through it.

Every name I add needs a matching test definition with the same identifier. That probably lives in the corresponding test source files, and I still need to check it. If any name is misspelled or has no definition, the build will fail at link or compile time, which is the check I want. Once the entries are in, the suite should run each of these cases by name.